The skin pictures on the main form (the progress back, the stretch bar, the intro picture) and the progress picture on the process form look greyed out whenever their panel or form is disabled. They should look the same whether the control is enabled or not, so the skinned look stays intact.

Right now pictureLabel builds a QLabel, gives it a pixmap taken from skinPicture, sizes it with adjustSize and moves it into place. Image_Stretch and the process form's Image_Progress also turn on setScaledContents. A QLabel draws a disabled pixmap in the greyed style, so while a panel is disabled these skin images look washed out. Restyling the label or keeping a second, pre-coloured pixmap would only work around that. It is simpler to use a small QWidget that paints its QImage itself, at (0, 0) or stretched over its own size, and ignores the enabled state.

In this header that means a forward declaration and a change of type for Image_ProgressBack, Image_Stretch and Image. The construction helper gets the matching change, and setScaledContents becomes a stretch setting. The new widget has to size itself to the picture, because adjustSize is going away. The event filter on Image probably still works, since it only needs a QWidget. Files that used these members as QLabel need to include the new header. A test should check that a disabled picture paints the same pixels as an enabled one, and that a stretched picture fills its geometry.